Queries now bring the broadphase bounds of any static actor placed since the last step up to date, including actors that the last step already saw. Moving such an actor between steps changes when Bullet pairs it, which changes the order in which the solver meets contacts. That breaks behaviour that used to be reproducible. The immediate refresh at query time should apply only to static actors created since the last step. Moves of older static actors should take effect at the next step, as they did before.

Today MarkBoundsStale puts any static actor on m_StaleBounds, and the next query refreshes its broadphase bounds before the step does. That is right for a collider that has just been made, because the query should find it as soon as it exists. For an actor the last step already saw, the early refresh is a behaviour change. It alters when Bullet creates the pair, and with it the contact order the solver sees. Before, queries saw moves of static actors only after a step. I want to keep that for existing actors.

I could track a per-actor "seen by a step" flag, but every actor already carries a creation order. So I will record m_CreationCount in a new m_CreationCountAtLastStep inside Simulate, in the same place m_StaleBounds is cleared. MarkBoundsStale then returns early when GetCreationOrder() is at or below that value. The comparison is <=, which is right if creation orders count up from the counter; that still needs a look. The header comments on MarkBoundsStale and m_StaleBounds have to say the list now holds only actors made since the last step. A test should check three things: a static actor created after a step is found by a query before the next step; a moved older static actor is still found at its old bounds until the step; and a replayed scene keeps its contact order.